Map, which is cached content that outlives any single room, currently reaches back into World: it holds a Room back-pointer, takes Camera objects, and asks the room owner whether marks should expire. That tangles the content layer with gameplay objects. Map should become a plain content type that draws from a view position the caller passes in, with all world state supplied by callers.

Right now Map::prepare, drawFloor, drawDarkness and placeTile each take a Camera, and prepare and placeTile read camera->viewPosition. Map::marksExpire walks map->room->owner to decide whether lit marks clear. Because the map outlives the room in the content cache, Room's destructor has to null out map->room. It is a dangling-pointer hazard kept alive only by that ordering. My fix is to move Map under Content, store the view from prepare, and have Room work out whether marks are held from owner->roomIsCovered() and pass that in. The Room back-pointer then goes away completely.

Emitters and rain get the same treatment: they take a Vector2 view position, not a Camera. In CharacterEntity I only need the include path moved and the two emitter draw calls switched to room->camera->viewPosition. The covered check that hides the flame stays as it is. I still have to check every other includer of the old Map header. A test should pin down that marks persist while the room is covered and clear once it is not, and that tiles land at the same screen offsets as before.